The capture link can connect to a driver, run a preview and stop, but it cannot take a still frame out of the running preview and write it to disk. The app's capture button needs both to produce the Frame0.bmp…Frame99.bmp files that the album reads. Add a way to grab the current frame without stopping the preview, and a way to save that grabbed frame as a 24-bit bottom-up BMP. Saving must fail cleanly, leaving no file behind, when nothing has been grabbed or the path cannot be written.

Today the capture namespace offers driver connect and disconnect, preview, preview rate, status, caps and stop, each routed through `send` to the platform::CaptureWindow. Requests to a window that has gone away already return 0. Nothing grabs a single frame or writes one to a file, so the main form has no way to produce the frame files. I will add `capGrabFrameNoStop` and `capFileSaveDib` and declare them beside the existing calls. They forward to `grabFrameNoStop` and `fileSaveDib` on the window through the same `send` helper, so a vanished window gives 0 here too. Those window methods still need a look or need writing. A grab while disconnected should return 0.

I keep grab and save as two calls rather than one that does both, because the preview must keep running after a grab and the saved picture has to be exactly the buffer that was grabbed. The path lambda captures by reference. That is fine as long as `send` runs it before returning, which I should confirm.

The capture test should pin down several things. Saving before any grab returns 0 and creates no file. After a grab, the file has a valid BMP header with 24 bits, 160×120, a positive height (bottom-up), and a bfSize equal to the real file size. Reading it back in RGB32 must be pixel-equal to `grabBuffer()`. A path in a missing directory fails and leaves nothing behind. A second grab still works, and a grab after disconnect returns 0. A shared BmpHeader helper that reads the raw header will serve this test and the end-to-end capture-run tests.